The sample composition page in the main window is only a shell. It accepts a database path and a calculation module and takes a few setters from the main window, but it cannot do its job. It does not show residues, conjugates or denaturants to fill in. It does not check what is typed, and it never asks the module for vbar, molar mass, extinction, charge or hydration. Users need to describe a protein by its residue counts, conjugate amounts and an optional denaturant, and see those figures. The main window and the save dialog also need to read the page's values.

Today the class derives from the generated form and keeps a sample name, a database path, a blocked flag and a pointer to the module it does not own. Its header comment says the composition calculations are still to come. The reference-data announcement slots, blockCalculations and the setters exist only so the main window has something to connect to. Nothing fills the residue or conjugate tables, nothing reads them, and computeValues does not exist. The page therefore shows nothing useful and offers no values to the window or the save dialog.

I want the reference tables, the counts typed into them and the chosen denaturant to be the single source of truth, rather than a parallel model kept in sync. The tables already carry what is needed. Item data roles hold the record id, Mr and pKa, and fixed columns hold the name, code and count. On each recalculation I walk the rows and build an array node for the module, keyed "0", "1", and so on over the rows actually taken. The module does the chemistry. Computing in the widget would duplicate it and drift from what scripts see. The form stays a public base because the main window and the save dialog look widgets up by object name, and I say so in the comment.

Validation is the main edge case. A count or amount must be a finite number of at least 0, so NaN, infinity and negatives are rejected. I put that check in one static helper so the table walk and any other callers agree. An empty cell has its background cleared and is skipped. An invalid cell is painted a translucent red and left out of the calculation. A cell that becomes valid again loses its mark. A CY2 row counts disulfide bonds, but the module wants half-cystines, so that row needs converting. When the module answers with an error, every result field it writes is emptied together so no stale figure survives. The wait cursor goes through a small guard object so it is restored on every way out, including early returns.

Several smaller needs follow from that. The oligomer field remembers the last value it was allowed to hold, starting at 2, so a bad entry can fall back. The denaturant reads back as its record id in text, or as empty when none is chosen. A residue table turns into one-letter codes, with a blank for a residue that has no code. Past a maximum length it turns into an empty string, so the sequence path never builds something absurd. End-group pKas default to 7.35 and 3.9 and are readable as well as settable. The setpH setter and the pKa change dialog hook into them.

Beyond that, blockCalculations, setSampleName, setSequence and computeValues become slots so signals can drive them. New slots cover removed amino and conjugate records, which drop their row, and the page's own buttons and fields. The editor's add and change announcements deliberately leave the lists alone, and the comment says so. setDatabasePath must run once, before the module is set, because it loads the lists and makes the connections. The SQL literal handling is changing alongside this, so NULL and non-finite values reach stored samples sensibly. populateAminoTableFromSequence also needs a look for how it loads stored rows.

A test should build the whole window with a reference database. It should type in hen egg-white lysozyme, counting CY2 as four disulfides, and compare the molar mass, vbar and extinction against known figures within tolerance. Using a recording fake module, it should pin down the exact array passed, including the half-cystine conversion and the skipping of empty and invalid cells. It should check that results are emptied on an error, that oligomer fallback and denaturant round-trip work, and that a removed record loses its row.